The quasi-Newton minimiser goes wrong when the objective curves downward along a step, as it does on the shoulder of a double well. It updates its inverse Hessian estimate from that step, the estimate stops being positive definite, and the next direction points uphill. The line search then finds no decrease, so the run stops short or ends with a warning instead of reaching the minimum. The minimiser should handle such a step quietly and still reach the minimum, with no prompt shown to the user.

dfpmin takes the parameter array, the count, a gradient tolerance, and the objective and gradient callbacks. After each line search it updates its inverse Hessian estimate from the change in parameters and in gradient. As far as I can tell, nothing checks the sign of their dot product before the update, or the check only guards against a tiny denominator. When that dot product is negative, the curvature along the step is negative. The rank-two update then makes the estimate indefinite, and the next search direction can point uphill.

The fix I want is to skip the update whenever the curvature along the step is not positive. The minimiser then keeps the inverse Hessian it already has and moves on. I could also reset the estimate to the identity, but that throws away curvature information gathered in the other coordinates, for no gain. Skipping keeps the estimate positive definite, which is the property the line search depends on. I still need to look at where the update sits in dfpmin and at its existing near-zero guard, and make sure the new condition sits next to that guard without changing how the loop ends.

For the test I use a one-dimensional double well in x1, x1^4/4 − x1^2, with its minima at ±√2 and value −1. I add a plain bowl in x2 so that two parameters are passed. Starting at x1 = 0.1, the slope is about −0.199. After a first step to about 0.299 it is about −0.571, so the change in gradient opposes the step. The test checks that p[1] ends within 1e-3 of √2 and that f ends within 1e-5 of −1. It also checks that parametersEstimated is 1 and that the scripted prompter shows nothing, so the run does not end in a convergence warning or question.